Every Winsock notification looks up its socket in a hash map keyed by the handle number. That lookup sits on the hot path of every dispatch. Small handles, which are all of them on Linux and most on Windows, should resolve with a direct lookup instead. Handles outside that range must still work: no false registrations, no misrouted notifications, and the registered-socket count must stay correct.

Today SocketRegistry is a plain unordered_map from int32_t to a weak_ptr of NotificationTarget. NotifyWindowProc hashes the wParam on every Winsock message to find the owner. I want to replace it with a small class. Handles from 0 up to just under 1 << 16 go in a vector of optional owners indexed by the number itself, and everything else, including negative values, falls back to a map. Keeping a map for the large handles means I don't need a huge sparse vector for odd Windows handles. Because slots are optional, an empty slot and a registered owner stay distinct. I also need my own m_count, because the vector's length says nothing about how many sockets are registered. Add and Remove have to keep their "already present" and "not present" failures, and callers that used find/end need to move to Find returning a pointer.

The test should pin down the boundary path. It should register one real socket, then try 70000, INT32_MAX and -2. I expect RegisterSocket to refuse each one with "no such socket", probably because the handle is checked before the registry is touched. IsRegistered should be false for each, and a notification for each should return 0 without reaching the real peer. Afterwards the count should still be 1, and it should drop to 0 after unregistering.